The library's song details window can now be opened, but the list layer gives it no way to save edits, set a rating or play a song. There is also no way to get the checked songs' files. Edits should reach the right list's song.

Today this header offers getPlayingSongID, reset and the filter calls. Nothing here can route a details-window action back to a list, and nothing collects checked files. Library details now open through songAt(n)->showDetails(). So I am adding list-level entry points: one to store edits, one to set a rating, one to play song n, and one that returns the checked songs' full paths, each quoted and joined by blanks.

The details and rating calls must branch on the window's fromListMode, not on g_mode, because the window belongs to the list it was opened from. For the Library I call libraryMan directly. For the playlist (mode 3) I update the playlist song and also the library song with the same ID when that ID exists. The other lists only write a debug log for now.

playSong does follow g_mode. The playlist plays its own song, the Library plays songAt(n), and every other case logs. Song numbers arrive as doubles and are cast to int for the library. The file list is empty outside the Library and empty when nothing is checked.

Tests should pin down the quoting and the separator. They should also check that a playlist rating or edit reaches the library song only when its ID exists. The header comments probably still need a look, since they say "Only the Library" while the playlist is handled too.